When an imported contacts CSV file has a stray, unmatched quote, the reader treats every later row as part of one quoted cell. On a large file this takes hours. The reader should give up on such a cell after a sane number of lines rather than swallowing the rest of the file.

In readRecord, when a line ends while a quote is still open, the reader pulls the next line from the LineReader and keeps going. It stops only when lines.next fails at end of input. At that point it gives the collected lines back with giveBack and reports Read::Unclosed. So the unclosed case is already handled, but only after the whole rest of the file has been consumed. With a stray quote early in a big file, every line after it gets appended, and I suspect the giveBack-and-retry path makes the work grow badly with file size. A real notes cell spans a few lines, never thousands.

The simplest fix is to treat a cell that runs past a fixed number of lines exactly as if input ended. I can cap on further.size() and take the same giveBack and Unclosed path, so whatever the caller already does with an unclosed quote still applies. I'd rather not add a separate error path. I'll put the limit in a named constant of 1000 lines, next to kHeaderSearchRows.

The check sits before lines.next, so it trips once 1000 extra lines have been gathered. I should confirm that further counts those extra lines and not characters. Tests should pin down two things: a quoted cell of a few lines still parses, and a stray quote in a long file ends as Unclosed, with the later rows given back and read normally.